When a lateral withdrawal asks for more water than a river holds, three things go wrong today. The lateral flow in the results still shows the full withdrawal, although part of it was never taken, so the results do not balance. A small trickle through a section that has drained trips the divergence check and stops the run as if the solution had broken. And when the run really does diverge, the message never says that a withdrawal drained the river. Results should balance, a drained reach should run on, and a divergence caused by a withdrawal should name it.

In `UnsteadyStep::update`, when continuity asks for less than no water and the lateral is a withdrawal, the code works out how much could not be taken, which is the lesser of `-w.qlat(i)` and `-target * length / dts`. It passes that to `withdrawal_not_met` and sets the area change to empty the section. The lateral flow stored for the point, `p(4).qlatf`, keeps the full withdrawal, so the flow shown takes out water that never left. I will compute the amount not taken once, report it, and add it to `p(4).qlatf`. Because the withdrawal is negative and the shortfall is positive, the stored lateral flow moves toward zero and ends up equal to what was actually taken. I still need to confirm that `qlatf` and `qlat` use the same units and sign before relying on that sum.

In `finish`, the speed test flags any section where `passing > kTiny && passing > speed_limit * p.area`. Once a withdrawal has drained a section, `p.area` can be zero or nearly zero. Then any flow above `kTiny` counts as divergence, even a trickle that a rating's lowest row draws from a dry outlet. I do not want to loosen `speed_limit` or raise `kTiny`, because that would blunt the check everywhere. Instead I will measure speed over at least a floor area of 0.01 m2, built as `run_length(0.1)` squared so it scales correctly in either unit system. At 140 m/s this allows up to 1.4 m3/s through a dry section and leaves the check unchanged for any flow area of 0.01 m2 or more. The comment above the check needs the same explanation.

The third problem is in the `diverged` lambda. It already settles and reports the withdrawal shortfalls, but the error itself only suggests a shorter time step. I will add a query, `withdrawal_fell_short`, that returns the lateral and river whose withdrawal fell short first and the time that happened. To choose which river to name, I walk `of` up while `i > last_of(of)` and stop at `nriv`, which finds the river that holds section `i`. The query prefers a shortfall in that river and otherwise falls back to the earliest one in any river. If it finds one, I emit a first message that names lateral k of river r and the time from which it took more than the river brought, formatted with `%g`. The original message follows. I still need to check whether `err_sub` at this level returns control, so that both messages actually appear.

Supporting changes are small. The struct gains an `area_floor` field, set where `unsteady_flow` builds the step. The file needs `<cstdio>` for `snprintf` and `<string>` for `to_string`. The new query also needs to be declared and defined next to the other withdrawal-accounting functions.

For edge cases: when `w.a(i)` is not positive, the existing fallback to `x.cvlen_ch` still supplies the length. The message is only added when some lateral actually recorded a positive shortfall volume. If none did, the generic message stands alone, as it does today.

Tests should check three things. First, that after an unmet withdrawal the stored lateral flow equals the withdrawal minus the amount reported as not met. Second, that flow passing a zero-area section at or below 140 m/s times 0.01 m2 does not stop the run, while flow above it still does, in both unit systems. Third, that a divergence following a shortfall names the right lateral, river and first time, and prefers the river where the divergence occurred.